The practice window's sound test only checks that a single character's group is heard when "Hören" is chosen. The practice can now ask whole words and groups, read, punched or heard, but nothing checks that hearing a word or group through the real player gives every character's group in order, one question after another. Without that check, a word could sound only its first column, or a later question could be cut short, and only a manual listen would notice. The sound test should also cover hearing words and groups, end to end through the recorded audio.

The existing sound test, HearsTheGroupAsked, records from the null sink of a private PulseAudio server, answers questions in the "Hören" exercise, and compares the minimodem decoding of the recording with the groups asked. The Play_ callback in TForm3 now takes a vector of columns instead of one value and hands all of them to TSoundPlayer::Play. The window also has a second radio group ("Was": character, word, group) beside the way ("Übung"). So a heard question may now be several columns long, and that path has no sound-level test. The unit tests only capture the column lists passed to a fake player.

I'll add HearsTheWordsAsked next to the existing test. It opens all characters with Alt+Z so that words are available (waiting on Session().WordsOpen()), brings the window back to active, chooses Hear with Alt+H, then picks words twice and groups once with Alt+W and Alt+G. For each question it waits for the sound to end (up to 10000 ms, as the existing test does), reads PendingText from the session, and appends each character's group with a newline to the expected string. Then it types the question in lower case into the focused widget and presses Return. Answering right should not leave the form in the answered state, because the next question sounds at once, hence QVERIFY(!form3->Answered()). After the third answer the next group has already started, so its characters are added as well, and the test waits for it to end before finishing the recording.

Driving the session's pending text, rather than hard-coding words, keeps the test independent of which words the session draws. Choosing words twice in a row also checks that the word asked after a right answer still sounds as a fresh question, since choosing the already-checked kind again changes nothing. Ending the test requires that no message box was seen and that the decoded file equals the concatenated groups exactly. That pins down that every column of every word sounds, in order, with nothing dropped between questions.

The header comment gets updated to say that a word's and a group's groups are heard in a line. No test helper should need to change: GroupOf, Key, Open and MinimodemDecode are already used by the existing test.